The start-label tests have grown clumsy and repetitive. The encoder test for start label 1 runs the same stream check twice with copy-pasted setup, and a separate wrapper exists only to set the start label on a built job, when the job-building helper could take it directly. Several tests in other suites also re-check details, such as form-feed counts and a sheet-walk case, that the encoder stream tests already pin down byte for byte. I want leaner start-label tests that keep the same coverage, so they are easier to read and change.

Today `StartAtLabelOneKeepsTodaysStreams` takes `TodaysRows()`, sets `startLabel = 1` on each row's `AppState` through `std::get<AppState>(row)`, and calls `ExpectStreams`. It then loops again to pad each state's lines with `2 * 9` entries of `"   "` and calls `ExpectStreams` a second time. The point is that streams stay as they are when blank pages follow, but the setup is written twice. Separately, `StartingAt(int, AppState)` copies a state only to set its start label, and the `StartLabelAndFurtherSheets` rows wrap `Job(...)` in it.

My plan is to have `Job` take the start label as a trailing parameter that defaults to 1 and to assign `state.startLabel` before the other fields. The three start-label rows then pass 2, 3 and 2 directly, after `mode::kZen10` and the own-pages flag, and `StartingAt` goes away. Giving `Job` a default of 1 means every other caller now gets an explicit start label of 1. I probably need to confirm that `AppState` already defaults to 1, so that no existing expected stream changes.

For the label-one test I'll loop over blank-page counts of 0 and 9. Each pass builds fresh rows, sets the start label, resizes lines by `2 * blankPages`, and checks the streams. A count of 0 leaves the lines alone, so one body covers both cases. To reach the states I'll iterate `rows | std::views::elements<1>`, which needs `<ranges>`. That works only if `Row` is tuple-like with the `AppState` at index 1. The old code looked it up by type, so I need to check the index matches the row layout before relying on it.

Other suites carry checks that the encoder rows now cover. The sheet-walk test ends with a same-data case from label 2 that expects `std::tuple(1, kNoPage, 0)`. The stream row "same data from label 2" covers that end to end, so I'll drop the case and the now-unused `<tuple>` include. The spooler test counts `'\x0C'` bytes when options contain `--start`, and the print dialog test counts form feeds in what the device received. Both already compare the bytes against the encoder's output, so the counts add nothing. I'll remove them along with their `<algorithm>` includes and keep the byte comparisons. The main-frame test's check that the label view blanks the sheet indicator also goes. Before I drop it I should make sure that behaviour is covered elsewhere.

What the tests must keep pinning down: with start label 1, every row of `TodaysRows()` produces the same streams and page offsets with no blank pages and with nine trailing blank pages. The start-label rows keep their exact byte streams and offsets: the second column from label 2, labels 3 and 4 on own pages, and pages running over the second and third sheets. All of these should pass unchanged, since the refactor moves setup code and does not change what is encoded.